Building a thread key only needs the calling thread's serial number, but today both key paths first fetch the thread's whole life record. I want keys built from the serial alone, with the life record fetched only when a thread is recorded for the first time, so the common path stays cheap.

In resolve_key and note_calling_thread, I currently call current_thread_life() and then read life->serial to build the ThreadKey. In resolve_key the life pointer serves only that purpose: it is taken before the SavingHook and the Python call to current_thread_, and it is never stored. In note_calling_thread the life is also passed into SeenThread, but only when the table lacks the key. So every call pays for fetching or holding the shared ThreadLife, which may include creating it lazily or touching a refcount, even when the serial is all that is used. I plan a small accessor that returns just the serial for the current thread. Caching the serial in ThreadContext would not help note_calling_thread, which has no context.

The accessor must live with current_thread_life, probably in another file, and it must return exactly the serial that current_thread_life()->serial would give on the same thread. Otherwise a key could carry one serial while the stored SeenThread carries a life with another. In note_calling_thread I will call current_thread_life() inside the emplace branch, under the table lock. A test should check that the key's serial equals the recorded life's serial, and that keys stay stable across repeated calls on one thread.